The placeable WMF header and the METAHEADER are parsed with bare byte offsets, such as 6, 8, 10, 14, 18 and 20, scattered across the metafile and WMF reader code. The meaning of each number is unclear, and two places that read the same field can drift apart. Readers should name each field's offset and size from a single shared definition.

Today the WMF reader checks `n - head < 18` for the METAHEADER, with a comment listing its fields, and reads bounds at `p + 6` through `p + 12` and units per inch at `p + 14`. The metafile code XORs ten words for the placeable checksum and compares it against `u16(data + 20)`. The same layout is spelled out in numbers in at least two places. The EMF side is moving to named header fields at the same time, so the WMF side should match.

I'll put two small structs of constexpr byte offsets in the WMF record-fields header, next to the other record layouts. Placeable::Size is Checksum + 2, which is 22. MetaHeader::Size is NumberOfMembers + 2, which is 18. The existing checks therefore keep their values.

I'm using offsets rather than packed structs because the readers already work on raw `char *` with little-endian helpers, and a packed struct would bring alignment and endianness concerns. The checksum loop becomes `i < Placeable::Checksum; i += 2`, which still covers ten words.

Tests should confirm that placeable bounds, units per inch, the checksum and the truncated-header error all behave as before.